A run's poll worker has no way, through the bus interface, to open the serial line before its first cycle. It also cannot say which line it is using or why that line failed to open. Runs should open the line up front, name it in the first trace line, and report the port and the system's error when opening fails.

The abstract bus interface gives the worker requests, Limpa_Buffer, periodo, and the link-healing calls ligacaoPerdida, fecha and motivoConexao. It has nothing for the start of a run. The serial bus, Barramento_Supervisor, wraps supervisorio_Modbus, which already has Open_Port_Serial, describe and Erro_Conexao_Serial. So the need is to expose those through the interface rather than have shared code reach into the Modbus object. I add three virtuals: prepara, which throws when the line cannot be prepared; descricao; and erroConexao. Each gets a default body, a no-op or an empty QString, so other implementations, probably test fakes, keep compiling without change.

The serial bus overrides all three as thin forwards. The run code that calls prepara, catches its failure and writes descricao to the first trace line still needs a look. A test should pin down two cases. When prepara throws, the run reports erroConexao and starts no cycle. A bus with the defaults runs normally. I also notice the header now includes QString twice; that is harmless but redundant.